A call to platform::ConnectTo in the ServerFilesTest test that checks a planted key file cannot stop the start is written as one over-long line. It breaks the project's line-length formatting, so format checks fail or reviews get noisy. It should be wrapped to fit, with behaviour unchanged.

In PlantedKeyNameCannotStopTheStart, the test takes the port from the "vorn-devserver control on " line the server prints. It parses the number after the last colon with std::stoi, casts it to uint16_t and connects to 127.0.0.1. The declaration of the socket handle breaks after the equals sign, but the ConnectTo call with both arguments still stays on one line that is too long. This is purely a formatting problem. The logic is fine.

I will rewrite the statement the way the formatter would. The call starts on the declaration line and the arguments drop to a continuation line. Nothing semantic changes: same host, same port parsing, same ASSERT_NE against kInvalidSocket afterward. No test needs adding. The existing test still exercises the same path, and a formatter check is probably what will confirm the fix. Other over-long lines elsewhere in the file may still need a look.